When another instance of the program changes the ontology file, our concept lists go wrong once the user scrolls and the pages are read again. Rows at a page's end can be lost or shown twice. The row the user chose can drift to a different concept, so the next command acts on the wrong one. Each list should end up showing exactly what the query now gives. The chosen row should stay chosen wherever it moved, and the choice should be dropped if that row is gone. Code-driven changes must never count as a user click.

Today `DataList::Model` is a plain `QAbstractListModel` that keeps its own `m_count`. Apart from rows read by fetching more, which it learns through `tellRowsRead`, it only learns that rows came or went when someone calls `rowInserted` or `rowRemoved` on the list with an exact row. The test for this does just that: it edits the string list behind the list's back, then names the changed row by hand. That works for a source that knows exactly where a change happened. A paged source does not. When it reads a page again and finds the page holds more or fewer rows, the most it can honestly say is "somewhere up to the end of this page". Meanwhile the list's remembered `m_current` is a bare row number. A row added or removed before it silently moves the selection onto another concept, and the stale count shows rows twice or drops them at page ends.

So I want the source itself to report shifts, with the position it knows, which may be exact or only the page end. The list should then follow. I'm moving the count-keeping and data reading into a `SourceModel` shared with `CheckList`, so both lists follow a source the same way, instead of each list being told separately. `RowSource::text` loses its `const`. Reading a row from a paged source may mean reading a page again, which is what discovers the shift, so pretending it is a pure query is wrong. The test source `CountingRows` drops its `mutable` accordingly. `EditedRows` gets `insert` and `remove` helpers that change its rows and call `shifted(told, ±1)`, with `told` as the position the source claims.

When the position is exact and lies after the chosen row, the selection keeps its row number. When it is exact and before, the row number moves by the shift. When the source only names a point at or after the chosen row, I cannot trust the number. Instead I find the chosen row again by its text. If the text is no longer there, there is no choice, and `text()` returns empty with no current index. This is also why `CheckList` now keys its checks by the row's text rather than by index.

Timing is the other edge. The list follows in the next turn of the event loop by itself. It also follows at once whenever the window asks it something, such as `text()` or the model's row count or data. A caller that changes the source and reads immediately must therefore never see the old state. The `byItself` flag in the test covers both paths. Some cases process events first. The rest ask `text()` straight away, and that must trigger the follow.

Each case now builds a fresh list and source, because the cases differ in what they tell and would otherwise pile onto each other. The cases are: an exact insert before the selection and one after it; an exact remove before; an insert before the selection told only at the page end; a remove before told at the end; and the chosen row itself removed, told elsewhere. For each case the test checks several things. The selected text must match, and the model's count must equal the source's. Every row's displayed text must match the source's. The current index the view shows must agree with `text()`. No click may fire. The old single final click check moves inside the loop.

Elsewhere, `fetchMore` and the timed read-on should call the list's follow step instead of `tellRowsRead`. User clicks should go through the new choose path so the chosen text is remembered. The broader concept-list test should drive a real second database connection and scroll through every list to prove no row is lost or doubled and that the command acts on the chosen concept.